The benchmark and test sources no longer match the project's formatting style. Many lines run well past the column limit: long calls, ternaries, duration computations and one-line BENCHMARK registrations. Include blocks are also ordered in a way the formatter would reorder. Running the formatter over these files today produces a large rewrite, which buries real edits in review noise and fails any format check. I want these files brought into line with the configured style, with no change to what any benchmark measures or any test checks.

This benchmark file builds an ASCII config, starts a Rig over simulated capture cards, and times picture calls against memcpy, rotate and sampler floors. Functionally it is fine. The problem is layout. Several statements exceed the line limit the rest of the project keeps to. These include the chrono duration expressions in MeasureAgainstFloors and ChildMain, the RandomFrame calls in Rig and ChildMain, the ReportAgainstFloor calls for the "fresh" and "memcpy" floors, the floor loop in BM_FirstCall, the argument list of RunFreshProcesses, the CopyFrame call in BM_LockedCopy, and the single-line BM_LockedCopy registration. The include block is also out of the order the formatter wants. <malloc.h> sits among the C++ standard headers, and the OpenCV core header comes ahead of imgproc_c.h.

The cause is simply that these files do not match the formatter's output. The sibling benchmark and test files have the same kind of drift: long loops in the pipeline tests, a one-line Callback in the capture host, and chained BENCHMARK registrations. So the fix is to run the project's formatter over all of them in one pass, not to hand-edit this file alone. Hand-wrapping would risk choices the tool later undoes. Letting the tool decide keeps the next run a no-op.

I accept the formatter's output as it is, including the parts that look slightly odd. It moves <malloc.h> to the top of the system-header block and puts imgproc_c.h before core.hpp. That is probably because the style config ranks plain .h headers ahead of extensionless ones. I don't fight this by adding blank-line separators or pragmas. The other edited benchmark gets the same OpenCV order, so the two stay consistent.

The main edge case is whether reordering includes can change behaviour. <malloc.h> is a standalone glibc header, and it is only used for the tuned-malloc child path. Moving it above <algorithm> changes nothing it declares. imgproc_c.h pulls in the C core types itself, so placing it before core.hpp should still compile. I still need to build every target to confirm that nothing relied on the old order for a macro or a forward declaration. The string literal in WriteConfig is split into two adjacent literals. The compiler concatenates them, so the written XML is byte-identical. Wrapped ternaries and for-loop bodies keep their exact expressions, and no condition or constant moves.

Beyond this file, the other benchmarks and the pipeline test file get the same treatment in the same change. That way the tree formats cleanly as a whole. Splitting BENCHMARK chains across lines keeps every modifier: ArgNames, ArgsProduct, Iterations, UseManualTime and Unit all stay. Nothing in the registration order changes, so benchmark names and output rows remain the same.

Since this is formatting only, there is no new behaviour for a test to pin down. The check that matters is that the build succeeds, that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass on these files. I'd also run one benchmark's child-process path, for example the released and first-call variants. That would confirm the split config literal and the reordered includes still produce a working run.